The simulator's market has no trading rules. Orders cannot be made to fill in steps or be capped in size. There are no daily price limits, and an order on a product without a price is never refused. When the server does refuse an order, the refusal cannot be configured to match the status codes, messages or header error codes a real server gives. Futures and options profit never moves the day-information figures. The trace shows only a raw dump of each frame. Testers need all of this to exercise clients against realistic behaviour.

Today the configuration holds users, prices as a plain map from product to millionths, query settings and stock holdings. Nothing describes how the market trades. Handlers such as the stock balance query look prices up straight in config.prices and fall back to the holding's cost. There is also no place to say how a refused new order should look on the wire, and no switch for the trace form. I want the configuration to carry all of these so the parser can fill them from new sections and the server can read them.

I'll group the trading rules in a MarketRules struct: step volume, maximum quantity, limit percent, whether unknown products are refused, and explicit per-product limits as a down/up pair in millionths. Zero means "no limit" throughout, which keeps the defaults harmless. Refusals come in four kinds: account, product, limits and quantity. Each kind gets an OrderRefusal holding a status, a code-page-950 message and an optional header error code. I index them by the enum, using a fixed array and a RefusalOf accessor rather than a map. The array needs per-kind defaults, so Config gains a constructor to set them, probably from the shared texts. I'm also adding trace_raw, plus profit_figures (default figures 1 and 3) and point_value (default 200) for the day-information figures.

The parser needs [market], [limits] and [order_refusals] sections. It should check the bounds on limit_percent (0 to 99), reject a down limit above the up limit, and keep profit_figures within 1 to 28. Handlers should take prices from the market object instead of the config. Tests should pin the default refusals, the zero-means-off behaviour, the limit parsing errors, and that trace_raw switches the trace back to the old dump.